When the cursor sits between the two letters of a flag that lies deep inside a long run of flags, finding the nearest cluster boundaries must still give that flag's own start and end. Otherwise moving or selecting in a caption can split a flag in two, which leaves a broken symbol on screen.

Regional indicators pair up only by counting from the start of the run, so whether a given position falls inside a flag depends on parity that can lie far to the left. The rows I already have test a position on a flag's edge in a run of 301 flags, and a lone trailing letter after a whole flag. No row asks about a position strictly inside a flag in the middle of a run. That is the case most likely to break, for example if the lookup looks back only over a limited window or counts pairs from the wrong end. Any such fix still needs a look in the boundary code itself.

Each flag is four UTF-16 units, two surrogate pairs, and the run follows one leading "x". The new row puts the position at 1 + 200*4 + 2, between the letters of flag 200. It expects the next boundary at 1 + 201*4 and the previous one at 1 + 200*4, the edges of that same flag. I reuse the existing flags string so both rows share one run. I also rewrap the long clusters literal so it fits the line width; its content stays the same.